When an EM attempt is rejected, nothing records how each organism's k-means start went: how many clusters were seeded, how many survived, and whether seeds were identical genes. Without that, runs that stop after repeated rejections cannot be diagnosed. The attempt result should carry this per organism.

Today EmAttempt::run runs runKMeans once for human and once for mouse, then checks meanDistance and goes on. The only trace of a collapsed start is that clusters.count() comes out smaller than k, and that is lost once the attempt returns. KMeansStart now counts identicalSeeds whenever clusters are dropped, and AttemptResult has humanStart and mouseStart fields. So right after both k-means runs I fill each field with the seed count, the kept cluster count and the identical-seed count. I use a small local lambda so the two organisms are built the same way. I record before the NaN/infinity check so a rejected attempt still carries the summary. The recordOf side copies these fields into AttemptRecord.

A test should use data where every human gene is identical and k is 3. It should expect human seeded 3, kept 1 and identicalSeeds 2. Mouse, with planted clusters, should keep all 3 with no identical seeds.